Slips and text receipts print the customer's member card by taking whatever HY_CARD row comes first for the customer. That can be a lost or stopped card, or an expired one. They should name the card in use, and when the document was paid with a card, name that card.

Today two places pick the card with the same bare query, "select CARD from HY_CARD where KHBM=?", and take the first row. One is the HYKH report value behind slips. The other is the MemberCard source in the text-receipt filler. The query ignores STATE, so a "挂失" card that sorts first by number wins. It also ignores expiry and issue dates, and it never looks at the card the ticket was actually paid with. I'll put the choice in one shared function declared in this header, so both paths agree. The test should check that a slip and a receipt print the same card. The rule: use the header's HYKH if it is present. Otherwise take only "在用" cards, and prefer one valid on the business date over an expired one, then the latest FKRQ, with a missing issue date counting as oldest, then the first by number. If no card is in use, the result is "".

The function returns nullopt plus an error on a failed query rather than throwing. That way it spoils no transaction, and each caller chooses what to do. The slip value prints nothing on failure, and the receipt filler throws a DbError like its other lookups. I also need to check that callers put the HYKH into the header. For sales tickets that means copying it from the save's report variable. The test covers a lost card first by number, a card that expired yesterday, one valid through today, and an earlier-issued valid card. It then covers the expired-only case, the case with no card in use, and a paid-with card that overrides the rest.